The GUI test harness answers every message box in code, so nothing shows what happens when GTK really displays a box and the user leaves it with Escape or its close box instead of pressing a button. We need harness tests that display one real box, dismiss it both ways and check it returns Cancel with the right text and title. After that box, the next unexpected box must still fail the test rather than hang.

Today the harness tests in this file cover two box cases. An expected box is answered by the scripted expectation, and an unexpected box produces the "unexpected modal dialog" non-fatal failure instead of blocking. Neither case lets GTK actually put a dialog on screen. Escape and the window's close box, which a real user can use on a Yes/No question, are never exercised. The program's decline path after the overwrite question now depends on those dismissals counting as "not Yes", so the support code needs to be trustworthy first.

I'm adding a test here that uses the new real-dialog helper from tests/support/RealDialog.h, parameterised over the two dismissal ways. It shows a wxYES_NO | wxNO_DEFAULT question and expects ShowModal to return wxID_CANCEL. It checks that the box was shown, that its text "Really?" and title "Notice" were read back, and that it was dismissed. I use a value-parameterised suite rather than two near-identical TEST_F bodies, and give it readable parameter names. The PC → Pager tests will reuse the same two ways.

The key edge case is scope. The real box must override the unexpected-box guard for exactly one dialog. So, within the same test, a second wxMessageDialog shown afterwards must still trip the guard. That pins down that the helper neither leaks its permission onward nor removes the guard. A failure there would turn a later stray box into a hung test run.